The import benchmark takes only one mesh per invocation. To see how recognition scales, say from "sphere:500" to "sphere", I have to run it twice and divide the recognition timings and energy-evaluation counts by hand. I want to name several meshes in one invocation, joined by "+", and have them run in order with the usual per-phase output. After each recognition past the first, it should print how many times larger the facet count, recognition wall and processor time, flat and composite region times, and energy evaluations are than for the mesh before. Scaling problems should show at a glance.

Today main takes argv[1] as a single mesh. It turns "sphere…" or "box…" names into a generated STL in the temporary folder, or takes the argument as a file path. It then calls run once with reconstruction off and once with planes, or only once with planes and cylinders when "cylinders" is asked for. run returns void and prints everything as it goes, so the recognition figures are printed and then gone. Nothing is left to compare between meshes, and a scaling study means separate runs and arithmetic by hand.

The fix has three parts. The argument has to be split on "+". The code that resolves a name to a path has to apply to each piece. And run has to hand back what its recognition phase measured. I'll move the name-to-path logic out of main into a helper in the anonymous namespace. It returns an empty string where main used to return 1 on "cannot make", and main will still exit with 1 when any piece fails. Splitting with find('+') and substr is enough. A plain file path containing "+" would now be split wrongly. That is an acceptable cost for a benchmark, but worth a line in the header comment.

For the figures I'll add a small struct of doubles: facets, wall, cpu, flat, composite and evaluations. run fills it inside the recognition block. Facets comes from the polygon count. Wall and cpu are taken from the PHASE's start values, p.wall and p.cpu, at the same point the recognition line prints. Flat and composite come from the times structure. Evaluations is the delta of total_energy_evaluations. I could have added printing to PHASE itself instead. But only recognition needs comparing, and returning a value keeps run's output unchanged. A run with reconstruction off, or one that cannot open the file, returns a zeroed struct.

The loop keeps the old semantics for each mesh. The no-reconstruction run happens unless the mode is "planes" or "cylinders". "off" skips recognition. Otherwise recognition runs with cylinders only when that mode was asked for. Before, "cylinders" skipped the off run and returned early, and the new condition keeps that. Growth is printed only when i > 0 and recognition ran. The previous figures are kept across iterations. With "off", nothing is compared and no growth line appears.

Ratios need a guard against division by zero. If the earlier figure is 0, which happens when a file failed to open or a time rounded to zero, the ratio is NaN and prints as nan rather than infinity or a crash. The order in the printout is facets first, then wall and cpu, flat and composite (labelled thread, since those are per-thread times), then evaluations. Reading it, anything growing faster than the facet ratio points to superlinear behaviour.

Nothing else should need to change beyond the usage comments at the top and in main. Nothing asserts in this benchmark, but a quick manual check should pin down three things. A single mesh gives exactly the old output with no growth line. "sphere:500+sphere" prints one growth line whose facet ratio matches the two polygon counts. An unmakeable name anywhere in the list exits with 1 before anything runs.